Right-clicking a macro button does nothing today; there is no way to edit a macro's text, caption or look from the main window. A right-click should open a macro editor for that button. Clicking any button with any mouse button should close an editor that is already open. While a mouse button is held on a macro button, its caption should show in the mouse-over text colour.

The macro button header declares a rightClicked signal, and the press handler already swallows right presses. Nothing in the main window connects to that signal. Macro data is held as MacroSlotView copies in FrmTavrik, built by NormalLook and MouseOverLook, which sit in an anonymous namespace in the settings-applying file. An editor that changes a slot needs to repaint the button from the slot itself. So I am moving those two helpers into the button header as free functions over MacroSlot, which means including tavrik_settings.h. FrmTavrik then reads from a MacroStore and repaints through repaintMacroButton, not through the copied views.

The button also needs a mouseDown signal that fires for every mouse button, before the right-button early return. It also keeps a mouseDown_ flag, set on press and cleared on release, so paintEvent can draw the caption in the mouse-over text colour. A test should check three things. The flag clears on release, including after a right-click. A right-click closes any open editor before opening the next one. A closed but not yet deleted editor does not count as open.